The SDM reader and writer live on the matrix class as DesignMatrix::load and DesignMatrix::save. So the in-memory design matrix is tied to the file format, its header carries long notes on file errors, and reading the SDM format happens in two places: the class and the repairing reader. I want reading and writing SDM files moved out of the class into free functions of the sdm library, kept with the rest of the file-format code. Their behaviour must stay exactly as it is: the same tolerant reading, the same error types and messages naming the path, and the same bytes on saving.

Today this test file drives the tolerant reader through the static DesignMatrix::load. A missing file or a directory throws OpenFileError "Failed opening for reading: " plus the path. A broken header, broken colours or an overlong line throws IOError with a message prefix followed by the path. A data field that is not a number gives the stof invalid_argument or out_of_range. A file resized to 3 << 30 bytes with no line ends must fail at the line bound. The class header documents all of this, plus save's temp-file and limits behaviour. That is file-format knowledge sitting on a data type. Its own comment already points to a separate loadSdm in sdm_repairs.h that "reads the same way", so the format logic is split across two homes.

I'll take load and save off DesignMatrix and provide loadSdm(path) and saveSdm(matrix, path) from sdm/sdm_file.h. Keeping the members as thin forwarders would be less churn, but it would leave two spellings for every call and keep the class coupled to I/O, so I won't. The default constructor's comment has to point readers to the new header instead. The semantics must carry over unchanged. The round-trip test still expects fileName to be set to the loaded path, so the free loader must keep doing that. The free saver must still set fileName first, even when saving fails. This test also includes sdm_repairs.h, and a loadSdm already lives there, so I still need to check that the two don't collide or become ambiguous for a call with a single path.

Every caller moves over: this reader test, the round-trip tests, the fuzz target that saves and reloads, the end-to-end confounds test and the load/save benchmarks. Each one gains the sdm_file.h include. For this file the tests stay as they are and only the entry point changes. The exact message strings with the path appended, the exception types, and the huge-file line bound are what pin down that moving the code changed nothing.